The colour-receiver tests (and several other sources) don't match the layout the project's code formatter produces. Running the formatter rewrites them, so a formatting check would flag these files, and real edits get mixed with whitespace churn in reviews. Today the files use hand-aligned trailing comments padded with extra spaces, lambdas whose opening brace sits on its own line, and at least one overly long single-line override. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting stays out of future reviews.

In this test file the RepaintProbe declares invalidateAll as one long line. It records lookAndFeel.findColour (mainColourId) into repaints and returns true. applyToTarget returns a lambda that captures a SafePointer to target and calls LookAndFeel_BT::applyMainColour, with its opening brace on a line of its own. The settled lambda in the flood test is laid out the same way. The trailing comments after the send calls and the juce::Thread::sleep (300) call are padded with several spaces so they line up.

The formatter wants something different. It puts a lambda's opening brace on the line that starts the lambda. It uses a single space before a trailing comment that has no neighbouring trailing comment to line up with. It probably breaks the invalidateAll body out because that line is longer than the column limit. The shorter invalidate override stays on one line. I could instead change the formatter's settings to accept the hand-aligned style. But the same rules already apply elsewhere: the other sources collapse aligned one-liners, expand one-line structs, and move lambda braces. Making the code follow the formatter keeps a single source of truth, and hand-alignment never survives the next edit anyway.

None of this should touch semantics. The capture lists, the SafePointer use, the colour bytes passed to send, the repaintsReach checks and the 300 ms sleep all stay exactly as they are. The invalidateAll body only changes how it is laid out, not what it does. I have to make sure no token moves inside a comment or string literal. For example, "// blue" and "// half-transparent green" must keep their text. The other files get the same treatment. In places the formatter's output looks odd, such as a concatenated string being split across lines, and I'll accept it rather than fight it line by line.

Because this is whitespace only, I won't add any new test. The existing tests are the check. The colour-receiver tests, the settings tests and the main-component tests should pass without edits. Running the formatter on these files afterwards should produce no changes.